Table cells currently draw no selection highlight of their own. When a cell is selected or highlighted and has no selected background view, nothing grey shows behind it, and the hairline separator under each row is also not drawn. Rendered tables should show the system selection grey and the row separators, so they look like native tables.

Today the own-look dispatch for a TableViewCell only calls drawCellAccessory, so the cell paints its checkmark or chevron and nothing else. I want a selection fill and a separator hairline, declared next to the accessory helpers in this header. The selection fill applies only when the cell shows selection and has no selectedBackgroundView, because a custom view should win. I put the colour behind cellSelectionColor, a dynamic light/dark grey, so that other code can reuse the same value. I wire the selection into drawOwnLook before the accessory so the chevron sits on top of it.

The separator needs the table: the cell's superview cast to TableView, plus an indexPath and showsSeparatorBelow. It is drawn one device pixel thick, using 1 over max(1, scale), and honours separatorInset on both sides, with the width clamped at zero. Its colour is the table's separatorColor, or Color::separator() when the table sets none. Where drawCellSeparator gets called still needs a look, since it is not part of the own-look path I am editing.

Tests should pin down three things. A highlighted cell fills its bounds with the grey. A cell with a selectedBackgroundView draws no grey. The separator lands at the bottom row of pixels, is inset correctly, and is skipped when the cell is detached from a table.